The sub-packet transfer is welded to the test dialog. It takes the whole dialog, reads its picture buffer, status and expected-reply fields directly, and hands back a three-way outcome that the dialog's own dispatch has to interpret. It also exposes its senders and counters publicly, and the console tests poke at them. We want it to depend only on the serial session and the capture part it works for. It should register its own handling of camera replies the way the whole-package receiver does, so that reply dispatch lives in one place and the dialog stops being the hub every part reaches through.

Today CSubPacketTransfer is built from a CCameraTestDlg reference and keeps it as m_dialog. Its single entry point, OnChunk, returns an Outcome of Wait, Taken or FreeText, and the dialog decides what each one means. Everything the transfer needs goes through m_dialog: the expected reply, the picture memory, the status and log text, and probably the camera id through CameraId(). The senders and the counters (m_nImageLen, m_nPacketCount, the read offsets and so on) are public, and a console test's ExpectSane reads them straight out of the object.

The whole-package receiver is already moving to a session-based shape. It takes a qzr::CSession, writes status and log through it, uses the session's picture buffer, and exposes AddRoutes(qzr::ReplyRouter&). That method adds a row keyed on a ReplyPoint, a length, a command, a predicate and a handler that returns qzr::RouteResult. The sub-packet transfer should match it. Otherwise the dialog keeps one special-cased dispatch path for sub-packets alongside the router, and the transfer keeps its reach into the dialog.

So the constructor takes qzr::CSession& and CCapturePart&, and the header forward-declares both instead of the dialog. It includes session/reply_router.h for ReplyRouter and RouteResult, which I alias privately as Result. AddRoutes replaces OnChunk. According to its comment it registers three kinds of route: short-reply reassembly, the camera's unprompted image-ready announcement, and one row per awaited reply (set picture, packet size, start, packet, simple reply, stretch). Reassembly becomes its own handler, Reassemble, which returns Wait while a short reply is still arriving. That replaces the branch inside OnChunk that produced Outcome::Wait. OnImageReady returns a Result instead of bool, so the announcement route can report Taken itself. FreeText disappears from the transfer. Presumably the router treats unclaimed chunks as camera text, but I still need to check how the router handles a chunk no route takes.

I also pull the chunk-buffer append out into Gather, which returns false when a packet or stretch chunk would not fit behind m_nChunkFill. Both OnPacket and OnStretch need the same check, and ExpectSane used to assert that m_nChunkFill stays under kChunkSize. CameraId() goes away, since the id should come from the session. The senders, the helpers and all the counters become private. kChunkSize, kReplyAsmSize and kDefaultPacketFrameLen stay public, as does the reset that clears m_nReplyAsmFill. RequestPicture stays public for Snapshot.

The edge cases are the ones the old code handled and the new routes must keep. A short reply can arrive torn across reads, so ControlReply has to serve it from the reassembly buffer and return an empty span until it is complete. A chunk can overflow m_chunk. An announced picture can be larger than the buffer, which RefuseOversizedPicture must stop. The combo can read 0 for the stretch size, which SetStretchSize treats as 1024. Route order matters: reassembly has to see a chunk before the awaited-reply rows, or a half reply reaches a handler.

Elsewhere, whoever builds the transfer (probably the capture part) passes in the session and itself and calls AddRoutes at setup. The dialog's old Outcome handling goes. ExpectSane can no longer read the private counters, so its structural asserts drop and only the UTF-8 checks on the text boxes remain. Tests should still pin down the observable behaviour. Replies fed in pieces at every split should complete a sub-packet transfer. A stretch read should stop with the operator told rather than overrun. An oversized announcement should be refused. The camera's own announcement should start a transfer without a Snapshot. Text arriving while nothing is expected should still reach the camera-text box.